The GUI program has no way to report its version from the command line. It needs to answer `kestra --version` with the program version and the Qt version, and it must do so without a display. Today the version string is also hard-coded in the program's main function.

Right now main builds a GuardedApplication straight away. It sets the organization and application names and passes a literal "0.1.0" to setApplicationVersion. It then takes the single-instance lock. Any query about the version therefore has to go through QApplication construction, which needs a display. It also runs into the instance lock, so a second copy would just exit silently. So I check for exactly one argument equal to "--version" before the application object exists. In that case I print kestra::VersionLine("kestra"), then "Qt " with qVersion(), and return 0. I use argc and argv directly, because the application object does not exist that early.

The version text should come from one place. I include core/version.h, and I also feed ProgramVersion() into setApplicationVersion, so the literal can't drift from what --version prints. kestra-cli gains the same --version output, and its usage text mentions the flag, so the two programs agree. A test should pin down that `--version` exits 0 without a display. It should also check that the output's second line begins with "Qt ". Extra arguments such as "--version x" still start the GUI as before.